Times in the window always follow this computer's clock, even when looking at a place far away whose own zone would make more sense. Users want to be able to show times in the chosen place's zone instead, and then every time the scene displays, steps through or reads from typed text should follow that one choice. Calendar days picked in the date fields must stay the day the user picked, and exports should use the same zone.

Right now the UI header's helpers such as formatDateTime, parseDateTime, addMonths and formatLocalized hand QDateTime straight to Qt, so everything they show or read is in this computer's local time. The engine already routes its wall-clock times through astro::Zone, which is being given a process-wide shown zone with setShown. The scene, though, bypasses it. So I route the scene's formatting and parsing through Zone() too. Then choosing a place's zone is one call, and the window follows it.

The awkward part is the date pickers. They hold a day as this computer's midnight, and QML turns a JavaScript Date into a QDate by the local clock. If I convert a picker's midnight into the shown zone, it can land on a different calendar day. So I need separate helpers that treat that value as a day and not as an instant. formatDay formats it by local time. parseDay builds the local midnight of a typed date. fromDay turns the picked day into its first instant on the shown clock. dayOf goes the other way: it takes a moment's date on the shown clock and returns it as local noon, so the QDate conversion cannot slip across midnight. addDays, addMonths and parseDateTime work on the shown clock. I'll update the header comment on addDays to say so. Invalid inputs pass through as invalid.

The QML call sites probably need a look to switch the pickers over to these helpers. The calendar export's "today" and its request zone should also follow the shown zone. Tests should pin the zone to one far from local, such as Asia/Tokyo. They should check that a picked day formats and round-trips as the same day, that dayOf near midnight gives the shown date, and that fromDay handles a day whose midnight is skipped by daylight saving.